The type for a layer as a stack file or the `--layer` option writes it has a vague name. So does the layers window's accessor that returns such layers. Neither says that the material is still only text, not yet read, and the type sits next to `Layer`, which holds a read material. A name that says "as written" would keep the two apart.

Today `LayerSpec` holds a material file name, a `Thickness` and an optional density, and its comment says it is the layer before its material is read. `Layer` holds a `LayerMaterial`, so the two are easy to mix up, and "spec" does not say which one is resolved. The window's `layerSpecs()` even keeps a material's text when no choice matches, which is exactly the written form. I mean to rename the struct and the accessor together. That way the type, `writtenLayers()` and the header comment "the layers as a stack file writes them" all say the same thing. I prefer a full rename to an alias, because an alias leaves two names for one thing.

Behaviour does not change. Every use still has to follow the new name: the struct and its defaulted `operator==`, `readLayerOption`, `parseStack`, `stackText`, `readStackFile`, the window's `setLayers` and `insertLayerRow`, and `kFirstStack`. The same goes for duplicate, move, `saveStack`, `openStack` and `remember`, and for the tests and the bench code. The existing tests should still pass unchanged in meaning. In particular, the round trip through the save button and `readStackFile` must compare equal to the window's written layers, with the first layer's density left unset for the file's own value.